The recording reader tests send every parse through a small local `Parse` helper in the test file. All it does is pass its arguments on to `recording::ParseRecording`. The helper adds nothing, and it hides the real call from anyone reading the test or searching for uses of the public parser. The tests should call `recording::ParseRecording` directly, with the same inputs and assertions as now. This is part of a wider cleanup that drops test-only helpers and scaffolding that do not earn their keep.

Right now the test file defines `Parse(const std::string&, recording::RecordingError&)` at namespace scope, and it returns `recording::ParseRecording(text, e)` without changing anything. It is used in three places. One is the round-trip test, which parses what the CSV recorder wrote. Another is the loop that checks non-recordings are refused with the right line and reason. The third is the test that accepts LF line ends and a missing final line end. The wrapper gives no defaults, no conversion and no extra checks, so it is only one more name to track down.

I'll delete the helper and put `recording::ParseRecording` at each of the three call sites. Adding a `using` declaration for it is an option, since `AccessSource` already gets one. I'd still rather write the qualified name: then a search for `ParseRecording` finds these tests directly, and the call stays as obvious as the other `recording::` uses in the file. The arguments and the returned optional are the same as before. The `ASSERT_TRUE(rec)`, `EXPECT_FALSE(...)` and error line/reason checks all keep working without any edits.

Nothing about behaviour changes, so no new test is needed. The thing to confirm is that all three tests still build and pass against the parser itself. I'll also search the file for any leftover reference to `Parse` so it doesn't fail to compile. The other test cleanups in this pass, such as the stderr capture and the SR reader helpers, are separate and don't affect this file.